The main window's text-table name and the TableText lookup helper live in the section page, so the tray, status panel and setup actions include the section page just to translate themselves. The main window's translation should not depend on a page class.

Today TSectionPage carries FORM_NAME ("frmMain") and defines TableText. Every window part calls TranslateComponent with QString::fromLatin1(TSectionPage::FORM_NAME). That includes the tray menu, the device status panel, setup actions and the pages themselves, while the main window passes its objectName() instead. The main window also builds its object name from that constant. So several unrelated parts include SectionPage.h only to learn which table name to use. I'll move the name and the lookup into a small window-texts unit with a one-argument TranslateWindowPart, so callers no longer repeat the form name. The main window then names itself MAIN_WINDOW_NAME and builds its caption key from that constant instead of objectName().

Here that means dropping the Language.h and TranslateForm.h includes and the TableText definition. TSectionPage::Retranslate then just calls TranslateWindowPart(this). The music and other pages that used TableText through the page header probably need the new header now. The key prefix must stay "frmMain", or existing table entries stop matching. A test should check that a page, the tray menu and the window caption still get their table texts after a language switch.